Tests that check the driver's JSON output have no easy way to reach a bill's surcharge line by its path, to read one of its temporaries or values as text, or to check whether a tree node carries a given key. Each test digs through the raw JSON by hand, which is verbose and error-prone. Shared test helpers for these lookups are wanted.

The test helper header already has small JSON navigators such as Child, which walk a parsed document and return a pointer or null. Assertions on the bill still have to loop over doc["bill"]["surcharges"] and compare the "path" field themselves. Reading an indexed field of a group is awkward because the index is a string key and the value is typed as "text", "long" or "double". I want one lookup that returns the surcharge by path or null. I also want a field reader that returns "" when the index is missing, so a test can compare against a plain string. For doubles I render through nlohmann's dump, so 600 comes out as "600.0", as JSON writes it, and not std::to_string's "600.000000".

The field reader assumes the value object has one of the three kinds. If it has none, the double branch is reached and v["double"] looks up a missing key on a const object, which nlohmann leaves undefined rather than throwing. Node keys are compared as numbers against a long. Tests should pin a present surcharge path, a missing one returning null, each value kind's text including the double form, and a key present and absent on a node.